A plain word list that opens with thousands of tab-separated lines but has an ordinary card line further down passes the quick deck check. Opening it then ends in a "this is no deck" error instead of the file being taken as the word list it is. Such files should open normally, and files that really are decks should still import.

DeckReading::isDeck only looks at the file's beginning, and for a long file that beginning can look like a list of fields. DeckReading::read then works from the whole file and throws DeckError when it finds no deck. DeckImport turns that exception into an error message, so "looks like a deck, but isn't" ends the same way as a broken deck. Testing the whole file inside isDeck would make the quick check slow. So I add readIfDeck, which returns an empty optional for a file that is no deck and still throws for a real read failure. read becomes a thin wrapper that keeps its old throwing behaviour for existing callers.

DeckImport's ReadDeck then holds an optional deck, and start takes a NoDeck callback so the caller can probably fall back to copying the file as a word list. The tests should pin down two things. notADeck gets no deck from readIfDeck while read still throws. A 5000-line tab list followed by "cat = кошка" passes isDeck, but readIfDeck returns nothing and read throws.